When a Boltzmann sweep leaves the approximation's valid range in two separate temperature ranges, the warning after the table reports one range. That range runs from the first failing point to the last and takes in the valid points between them. Germanium with arsenic 3e17 shows this. The warning should name each failing range on its own, in Japanese and in English, so users know which temperatures need Fermi-Dirac statistics.

Right now the batch host collects failing points in a single ValiditySpan. It adds every point that is outside the Boltzmann approximation, and BoltzmannWarning formats that one span. A span only keeps a low end and a high end, so two failing regions with valid points between them come out as one range. The message then claims the approximation fails at temperatures where it actually holds. To fix this, the collector has to keep several disjoint spans. I am replacing the host's member and its Validity() accessor with a ValiditySpans type that has the same Add interface. BoltzmannWarning then takes the collection and lists each span, separated by commas.

I keep Add point-by-point rather than storing a list of bad temperatures and grouping them later. That way callers stay as they are, and a new span probably starts whenever a valid point breaks the run. The existing single-span test only needs the type renamed, and its expected text should stay the same. The new test runs the germanium-arsenic data. It expects 101 output lines, exit code 0, and a Japanese warning naming "30〜180 K, 790〜1000 K". Under OLVASTI_SWEEP_CHARTS it also checks the English text with en dashes. The formatter's other callers and any code that still uses ValiditySpan still need a look.